Background tabs are only discarded when the whole machine runs low on memory. When the browser runs inside a control group with a memory limit, the machine can report plenty free while the group is close to its cap. Tabs are then never put to sleep, and page processes get killed by the limit instead. Discarding should also respond to the group's own headroom, whichever of the two is tighter.

Right now `TabSleeper::MemoryIsShort` reads /proc/pressure/memory and reports shortage if the "some" avg10 value is 10.0 or higher. Otherwise it reads /proc/meminfo and compares MemAvailable, in MB, against `options.DiscardBelowMB`. Both sources describe the whole machine. Under a cgroup limit, the ceiling the browser actually hits is the group's, so these numbers don't warn us in time. Rather than add cgroup parsing inline next to the /proc reads, I'll move the measurement into a small `MemoryGauge` with `Read` and `IsShort`. A benchmark also needs to read the group's headroom, through `groupLeftBytes`, so it can skip when no limit is set. A shared reader keeps the policy in one place. `MemoryIsShort` becomes a one-liner: read the gauge for "/", then ask `IsShort` with the threshold converted to bytes as qint64, so a large `DiscardBelowMB` can't overflow int.

Edge cases: there may be no group or an unlimited one, and then the machine figure alone should decide. Unreadable files should count as "not short", as the old fallback did. The pressure check probably needs to carry over into the gauge, and I'll confirm that when I write it. The QFile include goes away here. For tests, a benchmark opens 100 tabs inside a limited group and checks that no render process is lost and that every discarded tab comes back when activated.